Several main-window test fixtures each repeat the same setup for a run's output folder. Each makes an empty scratch folder, types it into a page's Destination box, and lists the files written there. The copies can drift apart, so the fixtures should share this setup.

Right now the text-list, keyboard, preview and advanced-page fixtures each set up the output folder on their own. Each builds `scratch() + "/out"`, calls `QDir().mkpath` on it, and calls `setEditText` on either ComboBoxDestination1 or ComboBoxDestination2. Most of them also keep their own `destination` member and an identical `outputFiles()` helper. Every one of them derives from MainWindowFixture, so I am moving this into the base fixture. It gets a protected `destination` string, a helper that takes the page's QComboBox so both pages can use it, and a shared `outputFiles()` that lists files sorted by name. The header then needs to include QComboBox.

Each fixture keeps its own order of steps. The advanced-page fixture must still switch to TabSheet2 before it types into the second box, so the helper only covers the folder and the typed text, not showing the window. Removing the subclass members leaves one name clash. The accessible-name test has a local pointer called `destination`, which now hides the inherited member, so I am renaming it `destinationBox`. The existing run tests already check `outputFiles()` against the chosen folder, so they should keep passing unchanged.